The song player is full of bare numbers that stand for tracker concepts: effect codes in the ProTracker tick switch, the waveform selectors for vibrato and tremolo, and the XM "linear frequency" song flag. Formats reuse the same numbers for different effects: effect 1 is a portamento in MOD but a speed change in S3M. So a reader cannot easily tell which effect or mode a line handles, and mistakes are easy to make. I want these spots to say what they mean, using the names and letters musicians see in trackers, with playback left exactly as it is.

Right now `VoiceFrequency` tests `s->flags & 1` to pick XM's linear frequency formula over the Amiga period path. `SongWaveValue` switches on `waveform & 3` with cases 0, 1 and 2 for sine, ramp and square, and a default that returns a random byte. `SndTremolo` turns waveform 3 into 0 unless the caller allows random. `SongProTrackerTick` switches on `t.cell.effect` with cases 1 to 7 and 0xA. Each number is right, but nothing in the line tells you so. That matters most for effects, because MOD and XM number them differently from S3M and IT. An S3M 1 is speed (A) and a MOD 1 is portamento up.

I'll use the named constants being added alongside this. These are the per-format effect enums with the tracker letter as a suffix, like `kModPortaUp1`, `kModTonePortaVolumeSlide5` and `kModVolumeSlideA`, and `kXmSongLinear` for the song flag. The waveform names `kWaveSine`, `kWaveRampDown`, `kWaveSquare` and `kWaveRandom` probably sit in the same header. I still need to check they are there and that their values are 0 to 3 in that order. I want separate enums per format rather than one shared set of effect numbers. A shared set would hide exactly the overlap that causes confusion. The letter in each name also lets a reader check a case against a tracker's effect list. The enums are unscoped and based on `uint8_t`, so they compare directly with `cell.effect` and with the int waveform, and no casts are needed.

This is meant to be a pure renaming, so behaviour must not change. In `SongWaveValue` I keep the `default` branch for random instead of adding a case for `kWaveRandom`. The value is masked to two bits, so the default covers exactly 3, and the function still always returns. The tremolo fallback changes only its spelling. The portamento-up clamp at 56 and the `* 4` scaling stay as they are. The same cleanup goes into the XM and MOD row code, covering envelope flags, the effect cap on XM pattern reads and the tone-portamento checks. It also covers `NotePeriod`'s linear test, which must use the same `kXmSongLinear` bit as `VoiceFrequency`.

For tests, rendered output for a set of MOD and XM songs should match byte for byte before and after the change. That matters most for songs that use portamento, vibrato and tremolo with each waveform, and for XM songs in both linear and Amiga frequency modes. A small check that `SongWaveValue` returns 255 for square and a ramp value for waveform 1 would catch a misnumbered waveform constant.